Widget tables mark a widget that sits directly on the surface with an empty container string. Whether a named container is real and listed before its widgets is only caught by a runtime assertion. Such mistakes should be rejected when a table compiles, and top-level widgets should be marked explicitly.

Today each WidgetRow carries a raw C string as its container. buildWidgets treats an empty string as "on the surface" by testing !*row.container. For anything else it calls findChild by name and relies on Q_ASSERT_X to catch a container listed after its widgets. That check only fires in debug builds, at runtime, for whichever window is opened. The tables are constexpr and are already checked by static_assert(namedByKind(...)), so the same compile-time pass can also check that every container names a frame listed earlier in the table. I will give container a proper type with a .text member and a noFrame value for top-level rows. I will also widen namedByKind into wellFormed, which still does the naming check.

Every table needs its "" column changed to noFrame and its static_assert renamed, as in this window and the save/load table. buildWidgets then compares against layout::noFrame and drops the runtime assert. The header comment should say noFrame instead of "". Tests, probably as static_asserts, should accept a frame-before-child table and reject one where a container comes after its child, is missing, or is not a frame.